tempulo-report can only print one day or N consecutive days as plain text. The only holiday output lists the current month. Scripts cannot easily ask for a whole year or a date-to-date span. They cannot get output they can parse without scraping the window layout, or get the holidays of a period as a calendar file. There is also no version query. A failed write (full disk, closed pipe) still reports success.

Wanted:
- `--year`, and `--from`/`--to` ranges.
- A `--format` choice of text, tsv or json.
- A dated holiday list for ranges, and `--ics` export.
- `--version`.
- `--name=value` spelling.
- A distinct exit status when output cannot be written.

Today `RunReportCli` picks the first day from `--date` or the system clock. It steps `NextCivilDay` one time fewer than `options->days` and rejects a last day beyond `kMaximumYear`. It then loops, calling `Refresh(date, holidays, clock)` and writing either `reportLines` or `holidayLines` through `WriteLines`, with a blank line between days. Only text is produced. `--holidays` gives each day's month listing, so over many days the same holidays repeat. The return value is the per-day error status, and the state of the output stream is never looked at.

For ranges I compute the end day, then walk `first` forward with `NextCivilDay` until it equals the end, counting days. The end comes from `--to`, or 31 December for `--year`, or for `--ics` without a range. Walking is more work than date arithmetic, but it takes over the Julian/Gregorian switch in 1582 exactly as the report loop does, so the counted days and the printed days cannot disagree. An end before the start is a usage error. The walk is capped at `kMaxRangeDays`, the almanac's whole span at 366 days per year, so it always ends. `SelectedDate` is built day, month, year, so `{1, 1, year}` is 1 January. A small `AsCivil` and an ordering on `CivilDate` make the comparison readable.

For holidays over a range, looping days and printing `holidayLines` would repeat each month's list every day. Instead I ask for `HolidaysBetween(first, last)` and print each holiday once with its ISO date, as TSV-like text or one JSON object per line. The JSON object marks whether the date is Julian. `--ics` uses the same list through `IcsCalendar`. Its DTSTAMP honours `SOURCE_DATE_EPOCH` so that packaged files are reproducible, and falls back to now. The structured report goes through `ReportTsv` and `ReportJson`. `Refresh` gets a flag to keep raw values when a structured format wants them. That touches the refresh code and its other callers, which still need a look.

Option parsing grows `--name=value` by splitting at the first `=` when the argument starts with `--`. The existing `takesValue` lambda then returns the attached part instead of consuming the next argument, so duplicate detection still works for both spellings. Flags reject an attached value. Conflicts are checked after the loop:
- `--year` with `--date`, `--from`, `--to` or `--days`.
- `--from` with `--date`, since both name the start.
- `--to` with `--days`, since both name the end.
- `--ics` with a `--format` other than text.

Tracking `seenDays` on the options lets `HasRange` tell an explicit `--days 1` from the default. `--from` goes through its own small parse function, so that other kinds of start day later have one place to go.

Every successful return now passes through `Finish`, which flushes and returns 3 with a message if the stream failed. The day loop also stops once `out` goes bad, so a closed pipe does not compute thousands of unseen days. Blank separators stay only in text format, since TSV and JSON are meant to be concatenated by line. The "reach beyond 3000" message uses the computed day count rather than `options->days`. The usage text documents all of this, including exit status 3. `TEMPULO_VERSION` defaults to "0" when the build does not define it.

Tests should pin down:
- `--days=3` matches `--days 3`, and `--help=x` fails with status 2.
- `--year 1582` yields the shortened year without error.
- `--to` before `--from` fails with status 2.
- Every parse conflict returns 2 with its message.
- `--holidays --year` lists each holiday once, with dates.
- JSON output is one object per line, with no blank lines.
- `--ics` is byte-identical under a fixed `SOURCE_DATE_EPOCH`.
- Writing to a failed stream returns 3.